While the found candidates are being merged and summed, the progress fraction gives no sign of how much summing is still to come, so it stalls or jumps. It should track the sums still outstanding during the merge, so users see steady, believable progress in that phase.

Today MergeWithFewestSums takes the candidates and a computeSums callback. It sorts them best first and walks them one percentage at a time, summing only what decides the outcome. The caller sets the projected sums group to zero units before the merge starts. After that the model has no idea how many sums are still ahead. The merge knows at each step how many candidates it has not yet reached, and that count is an upper bound on the sums left. So I want the merge to report that count through an optional callback, called at the start of each percentage with candidates.size() - begin. I default it to nullptr so existing callers and tests keep compiling. A status-object parameter or a return value would not work, because the caller needs the count while the merge is still running.

On the caller's side, each report should set the projection group to that many units at meanPixels_ times kSumCostPerPixel and push Fraction to the reporter. When ComputeSums dispatches real work, those matches are counted by their own groups. So the projection has to shrink by matches.size(), clamped at zero, or they would be counted twice. Before any sum has been timed the model has no rate for kSums, so the projection would fall back to the rate of all work spent so far. The model needs a per-kind first guess to use in that case. A test should check that the callback sees non-increasing counts that start at the full size, and that the merge result is unchanged whether or not a callback is passed.